`mksfx info` does not show two settings that `pack` writes into the configuration block: whether the stub waits for the run program to finish (`--wait`), and whether it extracts into a fresh temporary folder that is removed afterwards (`--temp-cleanup`). Someone checking a built archive cannot tell whether either is on, in the text report or in the JSON. Both outputs should report both settings. When a block carries a default folder next to the temporary-folder setting, the report should say that the default folder goes unused. Such a block can come from a tool other than pack.

Right now `PrintSettings` goes from "auto extract" straight to "caption". The only notes after the default folder are "(the user's temporary folder)" when it equals `kTempFolderMark`, and the environment-variable note when it contains '%'. `PrintInfoJson` likewise jumps from `auto_extract` to `caption`. `BlockSettings` probably already carries `waitForProgram` and `tempCleanup`, because pack sets and keeps those bits: 0x20 for waiting and 0x80 for the temporary folder. I still need to check that the block reader fills both fields from the flags byte. The gap is only in the reporting.

I'll put the two text lines right after "auto extract", matching the order of the flag bits, and align them with the existing column. I'll use "wait for program:" with the usual yes/no. For the temporary folder, "yes (removed afterwards)" says more than a bare yes, because the removal is the point of that setting. In JSON I'll add the booleans `wait_for_program` and `temp_cleanup` after `auto_extract`, using the same `Bool` helper so the types match the other flags.

The default-folder note needs care with ordering. With the temporary-folder bit set, the stub ignores any default folder, and that includes `kTempFolderMark`. So the new check for "tempCleanup and a non-empty default folder" has to come before the mark and '%' checks. Otherwise a temp mark would be described as the user's temp folder when it is really unused. An empty default folder still prints "(none)" with no note.

Pack refuses the default-folder and temp-cleanup pair, so a test can't build that block the normal way. Instead I'll pack with `--default-folder C:\x --run r.exe`, OR 0x80 into the flags byte at `kImageSize + 3`, write the file back, and run info on it. The block begins with 'M','P','U' and then the flags, so offset 3 is the flags byte. That crafted block has 0x80 without 0x20, which pack never writes. The test only asserts the default-folder line, so the wait line can read whatever the bit says.

In the existing table-driven info test, the default row gains "wait for program: no" and "temporary folder: no". A `--wait` row should show wait yes and temporary folder no. A `--temp-cleanup --run a.txt` row should show wait yes as well, because pack sets 0x20 along with 0x80. That row pins the coupling from the reader's side. The loop's "stub problems: none" check applies to the new rows too.

The JSON summary script also needs `s['wait_for_program']` and `s['temp_cleanup']` read out after `auto_extract`. The first row adds `--wait` and should read true then false. The `--no-block` row should read false and false, which shows that a missing block falls back to defaults. The pack-side tests for these bits and for `--keep-settings` live elsewhere. I won't repeat them here.